The sequence-description reader cannot be called from outside its source file, so nothing can exercise the ".bmf" parsing on its own. Tests need to feed it crafted files: missing, short, or over-counted ones. Make it callable with a documented contract.

Today readSequenceDescription sits inside the anonymous namespace of its source file, next to makeResultDirectory. It is reachable only through the whole startup path that also checks the command line and creates folders. It reads the frame count, the ignored view count and the names into mInput, prefixing each with mInputDir. It prints one line on standard error and returns false when the file won't open or holds fewer names than its count. Collecting names one by one keeps an inflated count from allocating beyond the file's size. I move the function out of the anonymous namespace, keeping makeResultDirectory internal, and declare it in the header. That needs <string> included for std::string.

A test should pin down four cases. A normal file fills mInput with prefixed names. A missing file returns false. A count larger than the listed names returns false. A huge count does not blow up memory. The test will probably need to set mInputDir beforehand.